When an output directory runs out of room, answer files for it keep failing. Nothing records which directory is short, so kept responses are retried on a plain timer, and checking whether room has come back means attempting a real answer. Logging is deduplicated only by error cause. If a second directory fills with the same cause as the last logged failure, nothing new is logged.

Wanted:
- Every failed or successful answer write feeds a per-directory record of shortage, so the backlog can wait for room instead of hammering.
- There is a quiet way to test for room without placing an answer.
- The start of each shortage always appears in the log.

Today `PutThroughTemporary` reports every failure itself through `ReportFailure`, at the point where it occurs. `ReportFailure` logs only when the cause differs from `last_logged_cause`. There are four such points: creating "<n>.tmp", writing/syncing/closing it, renaming it onto the target, and the post-rename check that finds the name swapped. The one path that returns false without logging is the `before_rename` hook abandoning the file, which is correct. The trouble is that the failure's details die inside that function. `PutAnswerFile` receives only a bool, so it cannot tell anyone which directory failed, with which cause, or whether the failure happened at rename.

I want the per-directory knowledge held in `OutputRoom`, a separate component that the backlog can also ask. So the first step is to stop reporting deep inside. I'll add a small `Failure` record (cause, path, at_rename) that `PutThroughTemporary` fills in, with cause 0 meaning a hook abandoned the file. `PutAnswerFile` then does the reporting once.
- On success it calls `OutputRoom::Writable(dir)`.
- On a real failure it calls `OutputRoom::Failed` with dir, width, number, size, cause and at_rename. That call returns whether this failure starts a shortage.
- It then passes that flag to `ReportFailure`, which logs when the cause changed or when a shortage starts.

This fixes the case where a second directory fills with the same errno as the last logged one. Since logging and OutputRoom may clobber the thread's last error, I'll restore it with `platform::SetLastError(failure.cause)` before returning, so callers that read it still see the real cause.

Reporting in one place is better than threading dir/number into `PutThroughTemporary` and calling OutputRoom at each of its exits. That alternative would scatter the calls and risk missing one. The hook-abandoned case must stay out of OutputRoom entirely. A hook refusing says nothing about room, so `cause == 0` skips both the report and `Failed`. Rename failures carry `at_rename = true` so OutputRoom can weigh them differently. A rename failure probably means something about the target name rather than about space. The swapped-name case is reported as a kExists failure at rename, so it is marked the same way. The retry rule for `RenameOver` (0 for a retry, -1 otherwise) stays as it is.

For recovery I'll add `ProbeRoom(const OutputRoom::Probe&)`. It uses the request's own "<n>.tmp" name:
- It removes whatever holds that name, creates the file fresh, and writes `probe.size` blanks.
- It closes the file and deletes it whatever the outcome.
- If creation or writing fails with a cause that `OutputRoom::IsDirectoryWide(cause, false)` does not treat as directory-wide, such as a name taken by something else, it still declares the directory writable. The waiting requests can then try for themselves, and the probe doesn't keep a directory marked short on the strength of one odd name.
- It logs nothing, since the probe runs repeatedly during a shortage.

Elsewhere, the header comment must say failures now go to OutputRoom, and it needs the `ProbeRoom` declaration. The backlog's `Entry` needs its `output_dir` and a `for_room` flag taken from `OutputRoom::Short`. It also needs a shared clock, `OutputRoom::Now`, so its delays and OutputRoom's agree. `PutStatus` only gets reformatted.

Tests should pin down several things:
- A full-disk create or write failure marks the directory short, and a later success clears it.
- Two directories failing with the same cause both get logged when each one's shortage starts.
- A repeated failure in an already-short directory is not logged again.
- A hook refusal neither logs nor touches OutputRoom.
- The last error after a failed `PutAnswerFile` equals the real cause.
- `ProbeRoom` leaves no "<n>.tmp" behind and returns true on a name conflict.